When a changed memo text fits into the blocks of the text it replaces, it is written over those blocks before the record is updated. A process stopped partway can leave a record paired with a half-written or wrong text. Changed memo texts must never overwrite the old text's blocks. At every stopping point, the record and the text it names must stay a consistent pair.

Today MemoFile::Write takes the block of the text being replaced. It calls BlocksInUse, which reads the old text and counts its blocks, and if the new text needs no more blocks than that, WriteBlocks puts it over the old blocks in place. Otherwise it falls back to Append. The trouble is ordering. The old blocks change before the record that points at them is written, so a stop between the two, or in the middle of WriteBlocks, leaves the record naming blocks that hold a partial or new text.

I'm dropping reuse altogether rather than trying to order the writes differently. Any in-place overwrite breaks the pairing, so Write and BlocksInUse go away and every changed text goes through Append. The file grows a bit more, which probably matters little as long as a copy can compact it later. TableFile::FlushRecord has to call Memo().Append directly and stop decoding the replaced block, and the comments in the header need updating. Empty texts still give block 0. The kill-point test should check that after a memo change is stopped at each point, the table holds either the old text or the new one.